The soak subcommand reads its arguments with its own hand-rolled loop, unlike the rest of the shell, which is moving to one command-line library. Because of that, `aerovane soak --help` tells a user nothing, and the option names and meanings are only written in a header comment. An error is one terse line that does not name the accepted range. Soak should accept the same options as today (--battles, --frames, --seed, --faults, with the same defaults) but be described, validated and reported the same way as simulate, report and check, so every subcommand behaves alike.

Today ParseSoakArgs walks the argument vector in pairs. Every word is taken as an option name that must be followed by a value, and a local ParseNumber built on std::from_chars parses the number. --battles and --frames must be at least 1, --seed can be any value of its type, and --faults must not be empty. Anything else is "unknown option". RunSoakCommand takes the raw strings, calls the parser and prints "aerovane soak: ..." to stderr with exit status 1. The parsing cannot be seen from outside, so there is no help text, and ParseNumber is copied in soak and in simulate.

The other subcommands are being moved to CLI11, with each one offering an Add...Options(CLI::App&, Options&) that registers its options on a subcommand, plus the shared helpers in shell/command_options.h. Soak should follow the same pattern. I replace ParseSoakArgs with AddSoakOptions(CLI::App&, SoakOptions&), and RunSoakCommand takes a parsed SoakOptions instead of a vector of strings. The header only needs a forward declaration of CLI::App, so CLI11 does not leak into everything that includes soak.h. The help comment there describes options on "the subcommand, or the soak's own program", so the same function can serve a standalone soak binary if there is one. I still need to check who calls it.

For the numbers I use the shared WholeNumber transform with the same lower bounds as before: 1 for battles, 1 as an int64 for frames, and 0 as a uint64 for seed. I use capture_default_str so the help prints the current defaults, and type_name gives N, F, S and DIR, matching the synopsis in the header comment. I could re-check the bounds in a callback after parsing, but that would print errors that do not match the other subcommands and would drop the range from the help. --faults keeps its empty-string rejection through a small CLI::Validator. The callback calls RefuseUnknownWords so stray words are still refused by name, as the old loop refused them. The description carries the synopsis and the fact that a faulty battle leaves its replay command in DIR and that the exit status is 1.

Some edge cases need a look. An option given without a value used to say "needs a value", and now CLI11 words it. A seed of 0 must still be accepted. A negative or non-numeric --battles must be rejected. Passing --faults "" must be rejected and must not fall back to soak-faults. The caller that dispatches subcommands must build the soak subcommand, call AddSoakOptions, and pass the options to RunSoakCommand. The charconv include goes away here and in simulate, and any existing tests of ParseSoakArgs need rewriting against a CLI::App.

A test should parse argument lists through an App with AddSoakOptions. With no arguments, the defaults stay, including faultFolder "soak-faults". Explicit values should round-trip. --battles 0, --frames 0, --frames abc, --faults "" and an unknown word like --bogus or a bare positional should all fail. The help output should list all four options with their type names.